The headers and sources in the plotting code do not follow one consistent layout. Trailing field comments sit in hand-padded columns that drift, access specifiers start at column zero, namespace-closing comments use two spaces before the slashes, some short function declarations wrap for no reason, and one-line if and for bodies share the line with their condition. I want the GBCD structure header, and the related ODF header, record checks and tests, brought into one uniform style. The result must change only whitespace and line breaks, never behaviour or the binary record layout, so that later diffs show real changes only.

The GBCD header declares GBCDInfo, a record whose trailing comments document each field's units or meaning: mm for widths and distances, percent for yLabelEvery and yMax, degrees for the misorientation range and bin. These comments are padded to one shared column that no longer suits every group of fields. The GBCDBar struct has the same drift. The class CGBCDStructure puts public and private at column zero, and DrawBars is wrapped over two lines although it would fit on one. The namespace close reads with two spaces before the comment. None of this is wrong, but it does not match a single formatter style, so every later edit risks unrelated whitespace churn.

The fix is purely mechanical. Within each run of consecutive commented fields, trailing comments get one space before the slashes, aligned to the longest declaration in that run instead of a file-wide column. So borderWidth and titleDistance align with each other, tickLength and tickWidth with each other, and misFrom/misTo, misBin, cslFirst/cslLast and cslLastCounted form their own group. Access specifiers are indented two spaces. The namespace-closing comment gets a single space. DrawBars joins onto one line because it fits within the column limit the other files seem to use. I am choosing formatter-consistent output over hand-tuning the existing columns, because hand alignment is what drifted in the first place, and a reproducible layout keeps it from drifting again.

The same style has to reach the companion files. ODFInfo gets the same comment grouping, and CODFStructure gets indented access specifiers. In the record-check source, the single-line guard statements in CheckSize, CheckWidth, CheckFontSize, CheckDistance and the CheckRecord overloads move their bodies onto their own lines, and the CheckCircleFigure template header joins onto the line with its function. In the GBCD tests, the one-line for loops are split the same way and the trailing comments get single-space padding. Other headers in the project probably need the same treatment, and I will check them rather than assume they are already in shape.

The main edge case is keeping the binary layout intact. GBCDInfo and ODFInfo are records with explicit padding fields such as pad76, pad124, pad292 and pad316, and ODFInfo carries a static_assert that its size is 1080. Whitespace edits cannot change size or field order, but I have to make sure that no field is reordered or merged while comments move, and that comment text stays word for word. The same care applies to the checks: a reflowed if statement must keep the same condition and the same fallback values, for example misBin falling back to 5 for cubic and 15 otherwise.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged in meaning: twelve cubic bins plus a remainder give thirteen bars, the CSL bars end with "Ran." at value "5.1", and a bad record resets misBin to 5 and cslLast to 6. The ODF static_assert on size 1080 must still compile.